The bounding box of a wide old-style 2D polyline does not match what is drawn. The extents code pads the path's box by half the widest width on every side, so a tapered polyline gets a box that is too big, even past its ends. I want the box to follow the real outline of each wide segment: tapers, arcs, and default widths used the way drawing uses them. It should also stay exact when the polyline sits inside a turned reference.

Right now `measure` calls `addExtentsTo`, which only collects the path. It then applies `halfWidthOf`, which takes the largest of the default widths and every vertex width and grows the box by half of that in x, y and z. Take a polyline that is 2 wide at its start and 4 at its end along the x axis. Its box grows by 2 past both ends and along z, when the drawn shape only reaches y = ±2 between x = 0 and 10. The defaults also count even when every vertex sets its own widths, so that overshoots as well. The padding is an extra step outside the entity, which is why it cannot follow the shape. I would rather have `OdDb2dPolyline::addExtentsTo` add each segment's wide outline in the polyline's own plane through `addWideOcsSegment`, and then remove the padding from `measure`.

Which width a segment uses must follow the renderer's rule. If a vertex's widths are both 0, the polyline's defaults apply. So I put that rule in `getWidthsAt` and have `drawPolyline` call it, so drawing and measuring cannot drift apart. Spline- and curve-fit types still skip bulges. The tests need to pin down three cases: a tapered segment that gives an exact box, a half-circle that gets its 1 width only from the defaults, and the same tapered polyline inside a reference turned a quarter turn, which shows the widths go through the plane transform.